When the board is streaming at full rate and the host calls Purge on the ADC, data that had already left the bridge for the host, including frames still in transfer, can show up after the purge. That data is stale. Reads after a purge should start with fresh frames only, and no frame should be cut so that its two channel samples are split.

The existing tests for the libftdi bridge cover a stop-and-purge while the stream arrives and then a clean new run. They do not cover a purge while the board keeps streaming. In that case Purge has to discard more than the host-side buffer. Bytes the emulated bridge has already counted in UsbEmulation::State().BytesToHost, and possibly a transfer still in flight, must also not surface afterwards. I suspect the current purge path drops only some of that, so the next read can begin with an old counter value or land in the middle of a six-byte frame. Both the libftdi glue and the ADC's Purge probably need a look, so that in-flight transfers are drained or discarded and the read position is realigned to a frame boundary.

The test pins this down with the counter setup. I record BytesToHost after Start, read 2000 frames, and compute how many frames had been handed to the host by dividing the byte delta by 6. After Purge, I read 1000 more frames. The first code minus CounterStart must be at least that count. Every pair must satisfy ch1 == ch0 + CounterCh1Offset, which catches a cut frame.